The sub-window frame code draws its raised 3D border by hand, using four raster fills with highlight and shadow colours. Other window code probably draws the same kind of bevel. Route this through the shared window-edge helper so all raised edges look the same and the frame code is shorter.

DrawSubWindowFrame paints the backdrop into the sub image with QPainter. It then builds a Raster on the image and makes four Fill calls. The highlight (COLOR_3DHIGHLIGHT) goes on a two-pixel top band and a two-pixel left band. The shadow (COLOR_BTNSHADOW) goes on the right band from w - 3 to w - 1 and the bottom band from h - 3 to h - 1. That is a generic raised bevel with hard-coded coordinates, and it is the kind of thing that drifts out of step with other places drawing the same effect. I'll replace it with DrawRaisedEdges from core/WindowUtils.h, passing 3 as the edge thickness. With that, the Raster include is no longer needed here.

Before relying on the helper, I still need to check that it reproduces the current bands. The existing fills are not symmetric: the top and left bands reach the image edge and the right and bottom stop at w - 1 and h - 1. Whether Fill treats its end coordinates as inclusive also affects this. A pixel-comparison test of the frame corners and band edges against the current output should confirm the result has not changed.